When an external sort has more runs than its memory can merge at once, the extra merge passes plan their memory badly and create one new work file for every intermediate run. With large records (around 5 KB) split into hundreds of short runs in 256 KB of memory, the tables of the final merge take so much of the budget that the passes either cannot merge at all or get planned against the wrong numbers. I want such sorts to finish correctly within the memory limit, using few work files and leaving none behind.

Today `mergeToFile` builds its own `RunWriter` for every group it merges. It charges `writerSize_` plus `kWorkFileCharge` each time and calls `begin(true)`, so every intermediate run gets a new work file. In `finish()` the size of a pass group comes from `available` minus the pass costs, divided by `perReader`. The number of runs the final merge can read at once, `fit`, is simply `available / perReader`, kept between 1 and `runs - 1`. That ignores the final merge's output chunks and its per-run tables, which `mergeOverhead` accounts for. I expect `available` is already reduced by what the final merge would need over all the runs. With hundreds of 5 KB runs that leaves almost nothing, so `group` falls below 2 and the sort reports the memory as too small, even though a pass by itself needs much less.

So the two estimates need to be separated. A pass needs its own readers, its `Source` and `RunReader` entries, one writer, one work file, a few tables and `headroom_`. I will compute the pass budget as `limit_ - used - passCosts`, and each run in a pass will cost `perPassRun`, which is the reader plus those two entries. For `fit` I will start at `runs - 1` and shrink it until the used memory, `outCharge`, `mergeOverhead(fit + memoryRuns, fit, keyRoom)`, the headroom and the readers together fit under `limit_`. The shrink step is one eighth above 64 and one below that, so the loop stays short even for thousands of runs. `forReaders` then becomes `group * perReader`, the buffer space the pass actually has.

For the files, I will create one writer per round, charged once, and pass it into `mergeToFile` together with a `fresh` flag. The merges of a level append their runs one after another into a single work file. There is one constraint: readers and the writer share a file's handle, so no merge may read a run from the file it is writing. Before each merge I sort the runs so that those in the writer's current file come last, and the rest are ordered shortest first. I then count the `older` runs in front, and the group becomes the smallest of `group`, `fileRunCount_ - fit + 1` and `older`. When fewer than two older runs remain, the level is done: the next merge sets `fresh` and starts a new file. That loop cannot spin. With a fresh level nothing counts as being written, so every run is older, and `fileRunCount_ > fit >= 1` guarantees at least two. After the round the writer is released, so its buffer is free when the final merge is planned. I am fairly sure `release()` also resets `file()` to null, so the next round begins fresh, but I still need to confirm it.

Other parts have to move with this. The header declaration of `mergeToFile` changes, the writer's charge and error message move from `mergeToFile` into `finish()`, and the level bookkeeping depends on `RunWriter::ready()` and `file()`. Separately, the run list should probably start with some charged room in `prepare()`. Otherwise a sort in tight memory may fail to grow the list when writing its first runs.

On edge cases: `mergeToFile` must not call `finish` on the writer if `begin` failed, and it still has to destroy only the `made` readers. Runs held in memory are outside this loop. The group limit of `4096 / sizeof(RunReader)` stays.

The test should run two shapes under 256 KB: 64-byte records on four threads, and 5000-byte records, 4000 rows, on two threads. For both it should check that the output is sorted, that there are at least two merge passes and some intermediate runs, and that peak allocation stays within the memory limit. It should also check that no `tqxsort_` files are left in the directory afterwards.